The command-line stats command picks the wrong default start date. When no --from is given it always uses the 1st of July of the current year. Before July, that date lies after today, so the default period is empty and the ranking shows nothing. The statistics window already handles this correctly by falling back to last year's 1st of July. The command line should behave the same way, so that both front ends default to the same sales-year start.

Separately, `stats --help` lists the options with no description. Each option should explain what it does and what its default is.

Right now runStats fills input.from from --from when it is set. Otherwise it builds "01/07/" plus today's year. So running the command in, say, March gives a period that opens in the coming July and ends today, and the ranking comes out empty. StatisticsFace::open already has the right rule inline: it takes the 1st of July of today's year and steps back a year if that date is after today. The two front ends have drifted because the rule lives only in the window.

I don't want to copy that logic a second time. I'll move it into StatisticsFilters as periodStart(today), next to ControllaFiltri and padded. StatisticsFace::open will call it instead of its local code, and runStats will format its result with StoredDate::formatShown, as it already does for the default "to" date. That also stops the command from hand-building a date string that only happens to look like the shown format. The filters header needs a comment saying what the function means, and this file needs the statisticsfilters.h include.

On the edges: today being exactly the 1st of July should give that same day, because the comparison is strictly "after today". The 30th of June should give the previous year's 1st of July. A test should pin both dates, plus a mid-year date and a date in early January. It should also check that the CLI default for --from matches the shown form of periodStart(today).

While I'm in declareStatsOptions, I'll give every option a description. The defaults it states should match what runStats actually does: sent for states, quantity for rank, the settings' season, standard output for csv. To hold the third field, the pair becomes a small struct.